Every time the server link is reopened with a configuration update, the server's configuration and path conversions are read in full from its Data folder, even when nothing there has changed. The aim is to read them again only when the server's configuration files have actually changed since the last read, and otherwise keep what the link already holds.

Today, with updateConfiguration set, OpenServerLink calls LoadParameters and then LoadPathConversions unconditionally, and the link gets a new configuration whenever curparam.txt loads. I want a cheap fingerprint in the configuration header that the link record can keep next to its parameters. It would hold the server path plus the modification times of curparam.txt, ccoopt.txt, fileopt.txt, convpath.txt and every file under "profiles". Each file gets a "-" marker when it is missing, and the profile names are sorted so that listing order cannot change the fingerprint. Comparing times is much cheaper than parsing, and the server path is included so that a different server never matches.

The tricky part is second-resolution times. A file written in the same second the stamp is taken could change again within that second without its time moving. So I take the current time before looking at the files, and I mark the stamp unsettled if any file's time is not older than that. An unsettled or empty stamp matches nothing. OD_QORData needs a stamp member: copied by assignment, cleared by SetParameters, and set only after a successful read. A test should age the files, edit curparam.txt while keeping its old time and check it is not reread, then move all times forward and check the new content appears.